The check that judges a setup file's values by kiv-cli's option rules is declared next to the code that loads a setup into the window. It belongs with the other option-checking declarations, such as the parameter fault check and the baud limits. Code that checks options should be able to reach it without depending on the setup-loading header.

Right now CheckSetupValues is declared in the header that also holds OverlayOptions and the --setup/--write-setup runner. What it does is apply the command-line rules: it judges each setup value as if it had been given as its option, returns the first fault naming the page and box, and fills `notes` with the warnings about rounded or zero periods and slots after an empty one. Those are the same rules behind ParameterFault and kMinBaud/kMaxBaud, so I am moving the declaration here with its comment unchanged and taking it out of the other header. Keeping two declarations would invite them to drift.

This header does not know `Setup` yet, so it needs model/setup_file.h. I still have to check that setup_file.h does not include this header back, which would create a cycle. The `CliOptions` type must also be declared before the new prototype. The definition should probably move into this header's source file too. Any file that called the function through the old header now needs this one. A build, plus the existing CheckSetupValues tests passing unchanged, should pin this down.